The period chart on the yield view has no legend, so a reader cannot tell which bar color means updated and which means failed. A legend should be added to the chart, and the browser test that counts the chart's bars should keep passing once it is.

The browser test TheYieldShowsTheJigThatStandsOutAndTheFailuresMostFirst checks the whole line's bars by counting every rect under #period-chart svg. It expects exactly 6, one updated and one failed bar for each of the three shifts. The chart gets a legend, and the legend's color swatches are probably drawn as rects inside the same svg, so a bare rect count would also include them and the check would fail.

I mark the swatch rects with a legend class in the chart code. That lets the test exclude them with rect:not(.legend), so it still counts only the data bars. I prefer this to raising the expected number, because that number would then depend on how many legend entries there are and would no longer say one pair of bars per shift. I prefer it to moving the legend out of the svg too, since drawing it as part of the chart keeps it next to the bars. The test should still pin exactly 6 bars. I still need to check whether any other test counts rects in this chart.